The landmarks found for a face are not stable. They shift depending on where the face detector happens to put its box, and the box itself moves with whatever surrounds the face in the photo. Two pictures of the same face, or a face and its warped copy, can come back with landmarks that differ by more than the face differs. The only correction today is re-reading at a new roll when the eyes look tilted. The wanted result is landmarks that depend on the face and not on the detector's framing, so that comparisons and warps built on them are consistent.

Right now `landmarksInBox` cuts a `kChipSide` chip around the detector's box and runs `model().predictor` once on a fixed centred square `kChipBox` wide. It then maps the 68 parts back with `chipToPicture`. `findFaceIn` reads landmarks in the detector's box once and measures the eye roll from `meanOf(face, 36, 41)` and `meanOf(face, 42, 47)`. Only if that roll differs from `box.roll` by more than `kRollTolerance` does it re-cut an upright chip and read again. Centre and size always stay whatever the detector chose.

I see two sources of wobble. The regression tree predictor's answer depends on the exact box it is handed, so a shift of a few pixels moves the landmarks. On top of that, the detector's box moves with background and framing. Re-reading only for roll leaves both untouched.

For the first, I want `landmarksInBox` to average the predictor over a small set of boxes instead of trusting one. The centred box, eight shifts of 4% of the side in x, y and the diagonals, and two scales of 0.96 and 1.04 make eleven runs. I'll keep them in a constant table so the set is easy to change. The box edges come from `std::lround` of the fractional left, top and side, and the right and bottom are one less, to match how the single box was built. I sum in chip coordinates and divide by the run count before calling `chipToPicture`. The transform is affine, so averaging before or after mapping gives the same result, and doing it first needs one conversion. `FacePoint` should default to zero with `sum{}`, but it needs a look that it is a plain pair of doubles.

For the second, I'll stop using the detector's box after the first read. I'll re-place the box from the landmarks: centred on the mean of all 68, level with the eyes, and sized to the mean of the eye distance and the distance from the eyes' midpoint to the mouth's mean, times a ratio. On the photos tried the detector's side over that measure ran from about 1.9 to 2.5, so 2.2 keeps the chip close to what the predictor is used to. I do this for two passes, so the box settles on the face rather than on the first, detector-biased read. I could loop until the box stops moving, but a fixed count keeps the time bounded. I'll drop the roll tolerance check, since every pass now sets roll anyway, and `kRollTolerance` goes away.

There are edge cases. The setup multiplies each read by eleven predictor runs, over three reads in all, so detection gets slower. I should check that callers can bear that. A degenerate read with both eyes and the mouth in one place would give a zero side. The chip sampling then needs a look for division by a tiny `factor`. The face's landmark means use inclusive ranges 48–67 for the mouth and 0–67 for all, which matches how `meanOf` is already called for the eyes.

A test should check that a face read from a photo and from the same photo shifted, cropped or padded gives landmarks that agree within a small share of the eye distance. It should also check that the result no longer depends on `facesFound` or detector jitter. The comparison tool elsewhere, which measures mean landmark distance over eye distance per group, is the natural place to watch for that. It should also confirm that a level face keeps its roll near zero.